Several test files each define their own private helper that reads a host file's raw bytes into a string. These include the Outlook Express backup/restore tests, the process tests, the language/settings tests and the prefix tests. The copies are nearly identical: some use std::stringstream and some std::ostringstream. Every new test file is tempted to paste the helper in again, and a fix made to one copy would not reach the others. I want one shared, binary-safe way for tests to read a file from the host filesystem, living with the other test support code. Each suite should use it in place of its own copy, and no test's behaviour should change.

Today each affected test file carries a function named readFile in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf into a string stream and returns the string. In the Outlook Express file it reads the backup archive returned by backupNow(). It also compares restored store files and the WAB file against the fixture content, and filesBelow uses it to snapshot every regular file under a directory. The other suites use it to read /proc stat entries, language files with CRLF endings, and Wine registry hives. Because each suite's copy is private, there is nothing shared, only drift. Two copies use std::ostringstream and two use std::stringstream, which shows they have already diverged in small ways.

The simplest fix that fits the existing layout is a shared helper in tests/support, next to fixture_prefix.h and proc_fake_program.h, which these suites already include. I'll put it in a host_state header under the ktest namespace, matching ktest::FixturePrefix, ktest::FakeProgram and ktest::OeIdentity. I'll call it readHostFile so that the name says it reads the host filesystem, not a path inside the prefix. That matters in this code, where fresh.host() turns a Windows path into a host path. A method on FixturePrefix would be the other obvious home, but the process and language tests read files that have nothing to do with a prefix, such as /proc entries and a temporary app folder. A free function fits better.

The shared version must keep the exact semantics of the old copies. It has to open in binary mode, so that the CRLF checks in the language tests and the archive bytes in the backup tests stay byte-exact. A file that is missing or cannot be opened must still give back an empty string and not throw. RestoreIntoAFreshPrefixPutsTheClientBack depends on this, since it asserts that the archive is not empty as its first guard. Nothing should throw on /proc entries that vanish mid-iteration. The parameter stays const fs::path&, so that calls taking fresh.host(...) and r.Path (a string) keep compiling through the implicit conversion.

Each caller then drops its local definition, adds the include and calls ktest::readHostFile. In this file, filesBelow, the three restore tests and the store/WAB comparisons switch over. The headers <fstream> and <sstream> may now be unused in some files. The Outlook Express file still has capture and runProgram, and the process tests still use std::istringstream, so I'd check before trimming includes. The build files for the test support library probably need the new source, if the helper isn't header-only.

No new behaviour needs pinning. The existing suites are the test, since they compare exact byte contents through the helper. A small direct test of the helper is still worth adding: binary round-trip including "\r\n" and a NUL byte, and an empty result for a path that does not exist. That would lock in the contract every caller relies on.